The relative-clause agreement check is too narrow. It catches "a person who are" but misses "a chef that try new dishes", where the clause opens with "that" and has a bare verb. It also misses the plural case entirely: "the students who wants", "people who is", "those who has". These are common learner errors, so each miss is a real gap. Separately, the "mostly counted" noun test leaves out -ing nouns such as "thing" and "building", so rules built on it skip them. I want these caught without new false alarms on ordinary relative clauses.

Right now `relativeClauseVerb` looks for a singular determiner ("a", "an", "one", "each", "every", "this"), then a noun that passes `countableSingular`, then exactly "who", then a verb. It only corrects "are", "were" and "have" to "is", "was" and "has". So "that" clauses, bare lexical verbs, and every plural head fall through. I'll keep the same four-word window but make the determiner decide the direction. A singular determiner asks for a third-person verb. A plural-leaning one ("the", "these", "those", "many", "some", "all", "most", possessives, "other") asks for a base form. "people", and "those" directly followed by "who", act as the head themselves, so in that case the noun index is the determiner's own position.

Plural heads are riskier because "the" is not really plural. To keep this tight, I accept a noun only if it ends in "s", is longer than three letters, and has a singular whose `countableSingular` plural is exactly that word. "people" and "those" are also allowed. With a plural head I also refuse "that" as the relative word, since "the ... that" is too often a complement clause or something other than a subject relative. For the plural fix, I map "is/was/has" back, or use `baseOf` on a third-person form. I exclude "does" and any word that is also a noun, because "the students who needs" would make a poor guess to correct.

On the singular side the bare-verb case needs the most care. I only rewrite a verb from the common base table, and never "be" or "do". The base must not equal its past, because "a man that put it there" may well be past tense. The word must not be an adjective. A word that is also a noun ("try", "work") is rewritten only when an object plainly follows: a determiner, an object pronoun ("me", "him", "us", "them"), or a pure adjective. Otherwise "a class that work ..." could be a misparse. The fix is `thirdPerson`, and I emit nothing if the result equals the verb.

Two guards apply to both sides. First, if a preposition stands just before the determiner, I skip the whole window. In "trees on this property that provide", the clause belongs to "trees", not to the nearer noun. Second, I skip a capitalised verb slot, which is likely a name or a new sentence.

For `mostlyCounted`, `countableSingular` rejects -ing words as gerunds, which loses "thing" and "building". I'll add a narrow fallback for words that fail that test. The word must be at least five letters, end in "ing", be a noun, and be neither a verb nor an adjective in the lexicon. Its "-s" form must also have a frequency of at least 200000. In that case I take that "-s" form as the plural and let the existing plural-share comparison run unchanged. The POS exclusions keep real gerunds like "running" out, and the frequency floor keeps rare forms out.

Tests should cover both directions and the guards. Positive cases: "a person that are" gives "is", "a chef that try new dishes" gives "tries", "the students who wants" gives "want", "people who is" gives "are", "those who has" gives "have". Negative cases: "a man that put", "the fact that is", "trees on this property that provide", and a capitalised word after "who". Noun-verbs should be rewritten only when an object follows. Finally, a `mostlyCounted` check should show that "thing" now counts while a gerund such as "running" still does not.